A hostile or broken Parquet footer can make the reader spend memory on entries it will refuse anyway. The footer decoder accepts any number of column chunks per row group, names of any length, chunks stored in other files and chunks with no metadata. Only afterwards does the file check throw the result away. Such footers should be refused while they are decoded, as soon as the fault shows, with the same clear messages as today. Callers should also be able to cap how many columns a file may have, so an oversized schema is rejected before its entries are read.

Today decode_file_metadata walks the whole footer and builds every list it meets. It accepts a schema of any size, every row group's column list whatever its length, each chunk's path_in_schema list element by element, and a chunk's file_path as a string. None of this is judged there. check_row_groups later refuses a row group that does not hold every column, a chunk with file_path set, a chunk without meta_data, and a path that is not exactly one name. By then the vectors and strings are already allocated. A footer can claim a few very long lists and cost memory far out of proportion to anything the reader would accept.

I want the decoder to know, while it decodes, what the footer has already committed to. I'll carry a small piece of state through the nested decode functions: the column count once the schema list's length is known, and the first fault found. A refuse helper records the reason and returns false, so it fits the existing bool-returning decoders. At the end, a recorded fault is reported ahead of the generic "footer does not parse" and "footer lacks a required field" messages. The caller then sees why the footer was turned away. I could also keep the checks in check_row_groups and only bound allocations, but that leaves two places judging the same shape. The decoder is the only point where a refusal comes before the memory is spent.

The schema's length fixes the column count as n minus one, because the root group is not a column. I'll guard n of zero. That count is compared against a new max_columns argument before any schema element is decoded. A second schema field is refused, since the count would otherwise be ambiguous. A row group's column list must match the count exactly. The row group's columns must also still be empty, so a row group that repeats its field 1 cannot double its chunks. Row groups that arrive before the schema are refused outright. Writers emit fields in id order and schema is field 2, so this costs nothing real. Reserving the row group's columns is bounded because the schema list was actually decoded element by element, so its count reflects real bytes. A chunk's file_path now refuses immediately instead of being copied. path_in_schema must have exactly one entry before one string is taken. After a chunk's fields, a parse failure still returns plain false, and a missing meta_data refuses.

Because the decoder now refuses file_path, encode_row_group must stop writing it, or our own encoder could produce footers we cannot read. The struct's file_path member probably becomes unused and should be checked.

Elsewhere, check_row_groups can drop the chunk-count, file_path, meta_data and path-size checks. It keeps the type, name and value-count comparisons, and it dereferences meta_data and path_in_schema[0] on the decoder's guarantee. read_file_structure takes a FileShape whose max_columns, SIZE_MAX by default, is passed down to the decoder. Some callers use decode_file_metadata with one argument, so the header probably needs a default for max_columns. That still needs a look.

Tests should pin each refusal and its message: a chunk naming another file, a chunk with no metadata, a nested path, a row group with too few or too many chunks, a row group listing its columns twice, row groups before the schema, two schemas, and a schema over max_columns. An ordinary footer must still round-trip through encode and decode unchanged.